When another program holds a lock on the database, refreshing a read-only result should not block the view or lose the rows it already shows. A failed refresh should keep the current rows and retry on the next request. An edit in progress should stay tied to the row it began on.

Today, when the model rereads a read-only result, it probably discards what it holds before the new read succeeds. Then a busy database leaves the view empty, or makes painting wait out the busy moment. The connection tests now expect a read made only for display, under a DisplayRead guard, to fail at once without waiting. The next action's read still waits the full kBusyWaitMilliseconds. So the model must cope with a display-time read that fails quickly. I am adding readAnew(signature, keptIndex). It reads the result again into a separate buffer, as far as row keptIndex, and swaps it in only on success. On failure the old rows stay, and the read happens again when next asked for. This seems better than reusing loadRows in place, which works on the live Result.

A reread can shift rows, so a pending edit needs to know which row it came from. I am adding m_editedKey next to m_original for that row number, with -1 meaning none. The code that begins, ends and saves edits needs to set and clear it, which still needs a look. Tests should check that a failed display reread keeps the old row count and values, and that a later successful read replaces them.